A page can put megabytes of text between its title markers. Today the whole of it becomes the title, which then flows into rows, notices and the converter's command line. The system limits that command line, so a huge title can break the conversion. Titles should be capped at a sane length in bytes, must never split a UTF-8 character, and must not end in a stray space.

Today ExtractTitle returns whatever TitleFromMeta or TitleFromElement produce, with no bound on size. I want one cap of 1000 bytes, far beyond any real video title and well inside the command-line limits (32767 characters on Windows, 128 KiB an argument on Linux). I apply it once in ExtractTitle after either path succeeds, so both sources behave alike. The cut must land on a character boundary. Starting at byte 1000, I step back while the byte is a continuation byte (10xxxxxx) and resize there. Cutting at a fixed byte count with no check would leave a partial sequence. Because the cut can expose a trailing space, I run TrimEnd afterward. A title of exactly 1000 bytes must stay untouched, so the guard is size <= limit. The header comment on ExtractTitle needs to mention the cap.

The test should build a title whose byte 1000 falls inside a four-byte character that comes right after a blank. Then stepping back, trimming, and not splitting are all exercised. It should cover both the meta and element forms and check that the result is at most 1000 bytes, is not much shorter, is a prefix of the input, survives Utf8ToText unchanged, and does not end in a space. It should also check that a title of exactly the limit is kept whole.